Tests of the runner on the fake clock can wait until a number of threads are asleep, but they cannot ask how many threads are sleeping right now. That makes it impossible to check that a worker never waited, or that exactly one sleeper remains, without a timeout-based wait.

Right now FakeClock has a private, lock-free SleepersAhead that counts the entries in m_sleepers whose end lies past m_ms. Only WaitForSleepers calls it, from inside its wait_for predicate while it already holds m_lock. I want tests to read that count directly. An example is asserting that a manual task run immediately never slept, or that a waiting worker is the only sleeper after its run. I can't just make the existing function public, because callers from outside would read the map while worker threads change it.

So I rename the lock-free counter to SleepersAheadLocked, keep it private and keep using it in the predicate. Taking m_lock again there would deadlock, since the lock isn't recursive. A new public SleepersAhead takes a lock_guard and delegates to it. The new runner tests probably call it as expected, for example EXPECT_EQ(m_clock.SleepersAhead(), 0). Sleepers whose end equals the current time are still excluded, because the count starts at upper_bound.